When re-keying the database fails, the error only says "the database could not be re-keyed" and gives no reason. The message should name the underlying cause in SQLite's own words, such as a full disk, a read-only database or an I/O error. That way a user or maintainer can tell why it failed and what to do.

Today change_key calls sqlite3_rekey_v2 and reports a fixed message whenever the result is not SQLITE_OK. Worse, the re-key can answer SQLITE_OK even when a page write fails. It rolls back and drops the code, so the real cause never reaches us, and the return value alone cannot tell us what went wrong. Asking the connection for its last error after the call would probably not help either, since the code has already been swallowed.

So I want to observe the file operations themselves during the re-key. I will open the connection through a watching VFS, which means open_database passes watched_vfs() instead of nullptr. Around the call I hold an IoWatch that records the first failing code. If the re-key says OK but the watch saw a failure, I use that code. Either way I append sqlite3_errstr(rc) in parentheses to the message.

The fault-injecting test VFS needs a way to answer a chosen code such as SQLITE_FULL or SQLITE_READONLY, instead of its usual SQLITE_IOERR_*. The tests should then check the exact text for a full disk, a disk that fills half-way, a single lost write and a read-only disk. They should also check that the data stays open and whole under the old key.